The test double that scripts message-box answers still carries the old "dialogs" name, and the platform headers have moved into a core subfolder. The instance-lock tests, like the other suites, should follow the current layout and naming so they build against the moved headers and read consistently with the Messages interface they stand in for. Test behaviour must not change.

This test file includes the instance-lock header from its old flat platform location and pulls in the scripted test double under the "dialogs" name. That double implements the platform Messages interface: the memo suite subclasses platform::Messages directly and forwards to it. With the lock header now under platform/core and the double's header renamed to scripted_messages, this file needs the same treatment as the picture-walk, save-recovery, daily-pick and memo suites. I update both includes, then swap the type at each use: the local in the tabslip squatter case, the one in userLockTellsWhyNotOnlyWhenSomethingElseStands, and the nested Asked type in the range-for over the asked entries.

I keep the variable name `dialogs` instead of renaming it. The other suites leave it alone too, and keeping it means the assertions on asked size, the text holding the other.lock path, "why not", and the エラー title stay exactly as they are, which makes it clear nothing but names moved. There is no new behaviour for a test to pin down. The existing checks on held state and recorded messages are enough, as long as the suite compiles and still passes. Any other files that include the old headers probably need a look for the same update.